When a request handler runs past its timeout and gets cancelled, the server treats it as a crash: it logs a "handler failed" error and builds an internal-error response carrying the raw cancellation message. Timeouts are expected, so they should not produce error-level log noise or leak that text. Separately, the response's HTTP version should reliably match the version of the request it answers.

Today `run_handler` has two catch clauses: `ServerError` becomes an error response, and anything else derived from `std::exception` is logged through `log::error` and turned into `ServerError::internal(e.what())`. When the timeout cancels the handler coroutine, the resulting `boost::system::system_error` carrying `asio::error::operation_aborted` falls into that generic clause, because `system_error` is a `std::exception`. I'll add a dedicated `boost::system::system_error` catch before the generic one; the order matters, or it never fires. If the code is `operation_aborted`, I return a bare `Response::empty(500)` without logging. The timeout path probably produces the response the client actually sees, but that still needs a look. Any other `system_error` keeps the current behaviour, logging plus an internal error.

In `Session`, the outgoing response reads `head.get().version()` at write time, long after parsing. I'd rather capture `version` once, next to `keep_alive` and `is_head`, so it can't be affected by whatever happens to the parser in between. Tests should cover a handler that outlives the timeout (no error log), a handler throwing a different `system_error` (still logged, internal error), and an HTTP/1.0 request getting a 1.0 response.